When the toolbar is hidden, the tray menu is the only way to control the program, and today it offers only a few things. It can show the toolbar again, copy the displayed image, reset settings, open hotkeys, change the focus size, capture an image and quit. You cannot start a desktop, window-area, focus or clipboard projection from it, show the target display, preview, or stop a projection. The tray menu should reach every command that exists so far. Items shared with the toolbar should stay enabled and checked exactly as they are on the toolbar. The last item should be labelled Exit.

Right now the tray menu is built from a `QWidget&` that stands for the toolbar. It holds a Toolbar submenu with a checkable Show Toolbar item that follows `toolbar_.isVisible()` on `aboutToShow`. After that come a handful of flat entries that call the controller or emit signals, and it ends with Quit. None of the projection commands appear, so a user who hides the toolbar and keeps only the tray has nothing to start or stop a projection with. The header comment even describes the menu as covering "what the toolbar does not offer", which was the original design and is now the gap.

I want to avoid duplicating the toolbar's commands as fresh tray actions wired back into the controller. That would mean two actions per command, and their enabled state and check marks could drift apart. Take Show Target Display: if the tray had its own copy, it would need separate syncing. Instead I'll add the toolbar's own `QAction` objects to the tray submenus. That means `TrayMenu` needs the concrete form type rather than `QWidget`, so both the constructor and the member take `TMainForm&`, and the header forward-declares it. I'll look them up through `toolbar_.action(caption)` and wrap the lookup in a small lambda that silently skips a missing caption. That way a renamed toolbar item cannot crash startup; it just drops out of the menu. The cost is that the lookup is by caption string, so a rename breaks it quietly. The test has to catch that.

The layout groups the shared items as follows. Quick Display holds the three area modes, then a separator, then Desktop, Window Area and Clipboard. Display Settings holds Show Target Display. Transparent Toolbar sits inside the Toolbar submenu under a separator, and Preview sits at the top level. After those come the tray-only commands that the control panel will eventually own, with Capture an Image moved up beside Hotkeys. The end of the menu has Stop Projection, Stop All, then Exit, which replaces Quit. The Toolbar submenu caption keeps its trailing space, because the existing caption has it and the test looks it up that way.

One edge case is Show Target Display's check mark. The toolbar's action may only be updated when the toolbar itself is shown, so while the toolbar is hidden its checked state could be stale. I'll extend the `aboutToShow` handler to set it from `controller_.target().isVisible()`, and the handler will need `targetwindow.h` for that call. The same handler still refreshes Show Toolbar. Sharing one `QAction` between two menus is fine in Qt, since a widget can show an action it does not own.

Whoever constructs `TrayMenu` must now pass the main form rather than a plain widget; that call site needs a look. The header comment should also be rewritten to say the menu carries every command and that the shared items follow the toolbar's state.

The test should start the shell with the tray, hide the toolbar, and walk the menu by caption path. For each Quick Display item it should check that the action is the very same pointer the toolbar returns and that it is enabled. It should then trigger Desktop and wait for the session to run and the target to show. After emitting `aboutToShow`, Show Target Display should be checked while Show Toolbar is not. Stop Projection should leave the session stopped and the target idle. Show Toolbar should bring the toolbar back, and the last item should read Exit.